The screenshot tool can picture the main window, the parameter pages, the write-to-drive window, and the input, jog, autojog, manual and monitor views of that window. It cannot show the monitoring chart holding a triggered capture, which is the feature we most want to document and check by eye. Add a "capture" mode to the tool. It should produce a picture of the monitoring window after it has caught a realistic step response, with the cursor placed on the captured trace. That gives the docs a representative image and lets the capture toolbar layout be reviewed without hardware.

The tool runs under a display such as xvfb-run and takes a mode argument. Each mode opens some window and saves it with grab(). For a capture picture the window also needs data. The drive has to report something that actually crosses a trigger level while the capture is armed, and the capture has to finish before the picture is taken. No existing mode feeds changing values over time. They all just open a window and grab it.

My plan is to open the monitor with main.Monitor1Click() and find the TForm_Chart child. I set spn_TriggerLevel to 250, spn_PreSamples to 60 and spn_PostSamples to 240 by object name, the same way a user would set them. A QTimer firing every 5 ms writes values into the drive's registers. Register 11 is a command that steps from 100 to 400 at one second after start. Register 12 is a damped response, 400 − 300·e^(−3t)·cos(9t). Registers 19 and 20 hold two secondary traces so the second chart is not empty. The step at one second gives the chart time to collect the pre-trigger samples. This matters because the capture logic refuses a crossing that has fewer than the requested pre points before it.

Next I turn on chk_TimeAxis so the picture shows seconds, then press btn_Arm and Btn_Start. I poll window->capture().state() with QTest::qWait until it reaches Captured, with a 10 s ceiling so a broken run cannot hang. After that I wait a little longer, stop polling and stop the timer. I then put the cursor on both charts at the trigger plus 40 samples using setCursorIndex. I do this only when captured() returns a window, so a timeout still yields a picture instead of a crash. The exit code follows whether the save succeeded, and main.stopPoller() runs first so teardown stays clean.

Driving the real widgets is better than building a ChartCapture by hand, because the picture should also check the toolbar as users see it. That includes the trimmed spin-box widths and the Save Capture button, which is moving to the first row. The simulated drive has no wire, so the rate label should not claim a wire limit. That part belongs in rateText, not here. The tool needs the TForm_Chart and StripChart headers, <cmath>, and QTest for qWait. The header comment should describe the new mode. The test worth pinning is the capture trigger itself: a crossing that reaches the level counts, single shot stops after one capture, and repeat mode re-arms. Those rules are what make this scripted step reliably produce a capture.